Code outside the SQL layer has no way to order strings the way the DE_NOCASE collation sorts them. Today the only public helper, FoldForCompare, answers whether two texts are equal under the collation, but it says nothing about order. Tools that sort or merge names themselves need the same ordering the database uses: "Müller" sorted among the "mu" names, and ties broken consistently. Otherwise their results drift from SQL ORDER BY.

The collation callback deNoCase takes an ASCII fast path. For anything else it calls a file-local compareFolded. That function folds both sides with FoldForCompare and returns 0 only when the folded texts match. Otherwise it orders by baseLetters of the folded texts, which is the letters without their marks, and falls back to the folded text itself. The ordering logic already exists and is correct, but it sits in an anonymous helper, so no other code can call it. The header comment on FoldForCompare also claims umlauts fold to their base letters, which is wrong: folding keeps "Müller" distinct from "Muller", and only the sort groups them.

I'll move the helper next to FoldForCompare as a public CompareFolded in namespace db, keeping its body unchanged, and have deNoCase call it. I prefer this to writing a second comparator for tools, because two copies would drift apart. I'll declare CompareFolded in the header with a comment stating the <0/0/>0 contract and the two-stage order. I'll also correct the FoldForCompare comment to say it does full case folding (ß = ss) and keeps umlauts as their own letters. In the existing equality test, I'll assert that CompareFolded(a, b) == 0 agrees with both the SQL result and FoldForCompare equality. That pins down that "equal" means the same thing in all three places.